The game check run under --verify only hands back its printed lines. A caller that wants to record a run cannot tell from those lines whether the check was made, or how many rooms were moved and how many differ, short of parsing the text. I want the check's result available as data, with the printed lines kept the same.

Today CheckRoomsInGame returns a std::string. When the check cannot be made (a room pack as source, or missing loading code), it returns the NotMade line. Otherwise it returns the per-pair lines followed by Summary(differing, moved). The counts stay local to the function. FinishImage only prints the result, so a run report has nothing structured to hold. I will return a GameCheckReport instead. It carries text plus made, moved and differing. The not-made paths set only text and leave made false and the counts at zero. The made path sets made true and builds the text exactly as before, so the output does not change.

I am not adding a second function or out-parameters for the counts. One return value keeps the text and the numbers in step. Every caller now has to take .text. That means FinishImage, which will store the report, and these tests. The existing tests should keep pinning the exact texts: the room-pack line, and the line for a ROM missing Underworld_LoadEntrance_DoPotsBlocksTorches at $02:DAF0. A later test could check made and the counts.